In Form1's createControls, every button is created through createButton. Its object name is then set in a separate block of eleven setObjectName calls further down. The two lists have to be kept in step by hand. A button added later can easily end up without a name, or with the wrong one. Code that looks buttons up by object name would then silently miss them. I'd like each button's identity to be fixed at the moment the button is made. Every button in the form should still end up with the same name it has today.

Right now createControls calls createButton for each of the eleven buttons, passing a caption and four twip-style coordinates. After all of them, including the createList calls, are built, a second block walks the same buttons again and calls setObjectName on each with a string that matches the member variable, from PushButton1 to PushButton10 plus PushButton13. The names matter because something outside this function probably finds widgets by object name, maybe tests or style sheets, though I'd want to check which. The trouble is structural. The name and the creation live apart, and nothing forces a newly created button to get a name at all.

The simplest fix is to make the name part of creation. I'll give createButton a leading name parameter and have it call setObjectName(name) right after constructing the QPushButton. Each call site then carries both the name and the caption, and the trailing block goes away. Putting the name first keeps it next to the variable it's assigned to, so a mismatch like PushButton6 receiving "PushButton7" is easy to spot.

I considered keeping the separate block and adding a check, or deriving the name from the caption. Neither is good. A check only catches the mistake after the fact. Captions also repeat: PushButton2 and PushButton4 are both "Clear Folder", so a caption can't identify a button. Names also can't be computed from the member variable without macro tricks. An explicit argument is the honest choice.

Order changes slightly. Today the names are set after every button and list exists. Afterwards each name is set at construction, before setGeometry, setFont and the connects. Nothing in createButton reads the object name as far as I can tell, so that should be harmless. It's still worth a quick look at whether anything in the rest of createButton, or in buttonFont, depends on it.

The signature of createButton changes, so its declaration in the header has to change with it. I'll also need to look for any other callers of createButton beyond the ones in createControls. The line lengths grow, so the calls wrap; that's purely formatting. The connect calls stay as they are, and so do the coordinates and captions, so the layout and behaviour should be identical. I'll check each captured value against the old calls to make sure no coordinate got transposed when the lines were rewrapped.

For testing, I'd construct Form1 and call findChild<QPushButton*> for each of the eleven names. Each lookup should return the matching member and show the expected caption. PushButton2 and PushButton4 need specific attention: they share the "Clear Folder" caption but must be told apart by name. Clicking a button found by name should also still reach its PushButtonN_Click slot. If there's already a test that looks buttons up by name, it should pass without edits.